Two problems with sample files. First, when the disk fills up during a recording, a flush can fail part-way. The file then ends in a torn record, and the records that were already written but are still held in memory get written again later, so the file ends up out of step. What I want is that a failed flush leaves only whole records in the file, in order and none twice, and that whatever did not fit is kept and appended once there is room. Second, giving a FIFO or a device as the sample file path hangs the open. Both the recorder and the loader should refuse such paths straight away with a clear message.

Right now TSampleFileWriter::Flush calls ::write in a loop over the buffer. On any error other than EINTR it sets FError and returns false, and the buffer stays untouched. A short write that stops in the middle of a record leaves a torn tail in the file. The next Flush then writes the whole buffer again from the current file position, which puts a duplicate prefix after the torn bytes, and every later record is misaligned for the loader. A return value of 0 would also loop forever. Open and LoadSampleFile call ::open directly, so a FIFO blocks until someone opens its other end.

I want the writer to track how many bytes of whole records are in the file, as a FWritten member, and to write with pwrite at FWritten plus the offset already done, so that position never depends on the fd offset. When a write fails, I round `done` down to whole records. If that cuts into a torn record, I ftruncate the file back to FWritten plus the whole-record bytes. Then I advance FWritten and erase only those whole records from the buffer, so the rest waits for the next Flush. A write that returns 0 is treated as an EIO failure. If ftruncate itself fails, the file has a torn tail I cannot remove. Appending after it would misalign everything, so a FBroken flag makes every later Flush refuse, and the error text says the last record is incomplete. Open resets both FWritten and FBroken. I choose pwrite with an explicit offset over lseek-and-write because it keeps the record boundary in one number. The header needs a PendingRecords accessor for callers, plus comments about WriteRecord keeping the record.

For the FIFO problem, the atomic_file helpers get OpenRegularFile. It stats the path, opens it non-blocking, checks the type again with fstat, and then clears O_NONBLOCK. I use it for both the writer's open and the loader's open and pass its message through, which replaces the local "Cannot create" and "Cannot open" strings. O_CLOEXEC is still set inside the helper.

A test should simulate a full disk with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ so the write fails with EFBIG. With the limit at 1000 bytes and 16-byte records, the first 120-record buffer tears. The file must then be a whole multiple of 16 bytes, hold 62 records in time order, and Close must fail. A second run that lifts the limit before Close must produce all 300 records once each. Another test should make sure a FIFO is refused quickly for both writing and loading.